When two voices are rendered side by side, each voice still runs its own filter pair through the four-lane vector, even though only two lanes carry a filter and the other two sit silent. Half of every filter step is wasted on the very path meant to make voice rendering faster. Two voices rendered together should have their four filters share one vector. The output must stay bit for bit the same as rendering the voices one after the other. This includes the per-voice mixes, the filter outputs, and the ramped coefficient and gain state left at the end of the chunk.

Today CFilterPair holds two filters in a four-wide set of lanes: kLanes is 2 and kVectorLanes is 4, and lanes 2 and 3 stay silent. On the SSE2 path, process loads the two input nodes, clamps them to kInputLimit and runs the ladder on all four lanes. It blends pass-through lanes when anyPass is set, adds y times the gains into the voice's CStereoSum, steps the gain ramps, writes out and zeroes in. The voice code calls this from finishSample, so runPair, which interleaves two voices to hide the latency of each voice's chain, still does two half-empty filter steps per sample.

The fix is to pack both voices' pairs into one CFilterPair, with voice a in lanes 0 and 1 and voice b in lanes 2 and 3. join builds it at the start of the chunk and split hands the changing state back at the end. Only stage, coefficient and the two gains move during a chunk, so split copies back only those. I pull the clamp-and-ladder body out of process into a ladder helper that takes the four-lane input and returns y. Then process and the new processJoined differ only in how they gather input and scatter results. processJoined packs the two voices' inputs into one vector with movelh, then writes each half of y to its own voice's out and adds each half into its own mix.

One alternative is to leave process alone and just call it twice, relying on the interleaving for overlap. But that keeps the wasted lanes, which are the point of this work. Another is to widen the pair itself. But single-voice rendering still needs the two-filter layout, so the joined form sits beside it rather than replacing it.

Bit-exactness is the main edge. A lone pair adds the silent lanes' products into the upper lanes of its mix, probably zeros. So for each voice I keep its own two lanes of y times gain and zero the other two with move_epi64 before adding. This mirrors what a separate pair would contribute, and I still need to confirm those silent products really come out as plain zero so the sums match exactly. Pass lanes are handled per lane by the mask, so anyPass can simply be the OR of both voices: a voice without pass lanes just gets an all-clear mask in its half. The portable path gets a processLanes that takes a first-lane offset, and processJoined there runs lanes 0–1 for a, then lanes 2–3 for b. That is the same arithmetic in the same order.

Other code has to change too. The filter step has to move out of finishSample, because in runPair both voices' filters run before either voice finishes its sample. So runSamples and runSamplesWide call loop.pair.process themselves after producing the operators, and runPair and runPairWide call join before the loop, processJoined inside it and split before endSamples. The comment at the top of that file should say the filters now share a vector. I also need to check that finishSample still reads the filter outputs it expects in loop.out.

A test should render two voices through runPair and through two separate runSamples calls, and compare the left and right buffers bit for bit. It should use settings that exercise coefficient and gain ramps and a pass lane in one voice but not the other. It should also check that the state written back after split matches the sequential run, so the next chunk starts identically. It should cover both the SSE2 and the portable builds.